The test helpers have two problems. The PNG-builder struct's name, PngSpec, reads like a format specification rather than a description of one file's pixel layout. The import and inspect runners also each carry their own copy of the popen loop. Rename the struct and share one command runner, so tests read clearly and behave consistently.

The struct that png_make, pack_rows and write_guarded take describes how the one file to be generated is laid out: colour type, bit depth, interlacing, size, samples, palette and key. The name PngSpec hints at something broader, and variables called spec in the picture tests add to that. I am renaming it PngLayout everywhere it appears. That covers the maker header, the PNG decoding tests (their Case field, row, with_palette, with_key and the interlace tests) and the error tests here, where grey_row and its callers change type. No behaviour moves, so the existing tests cover the rename as long as everything still compiles.

The runners run_import and run_inspect_exe each build a "cd … && …" line, popen it, read it and decode the status. run_shell does the same but drops the status. I am adding one run_command that returns both output and status and has each of the three call it. Callers keep their own 2>&1. The shared version also treats a pclose result of -1 as status -1 instead of handing it to WIFEXITED.